The export, import and unlock note dialogs still use carried-over names such as Header, Label1, DFile, Export_btn and ListTabs. These names don't say what each widget or slot does, and they clash with the project's m_-prefixed members and camelCase methods. Rename them so the code reads clearly, with no change in behaviour.

The ExportNotesDialog header declares private slots ListTabs, DFileChange and Export_btnClick. It also declares widget pointers Header, Label1, Label2, List, DFile, Export_btn and Button2, next to members that already follow the m_ style (m_notesPath, m_key, m_exportedTo). Label1 is the data-file label and Label2 is the notes-list label, which is easy to mix up. DFileChange only enables or disables the export button. I'll rename each one after its role: m_dataFileLabel, m_notesListLabel, m_notesList, m_dataFileBox, m_exportButton, m_cancelButton, and listNotes, updateExportButton, exportNotes.

The .cpp has to follow. That covers the constructor connects, prepare, and the definitions. listNotes still calls the free function ::ListTabs, and once the member is renamed it would resolve to that function even without the scope qualifier. The import and unlock dialogs get the same treatment for consistency. The export button's object name changes from "Export_btn" to "exportButton", and I should check that nothing looks it up by name, including TranslateForm or any translation files. A test should confirm that the export button is still disabled at start and that updateExportButton still gets it enabled.